When a file moves within a site, the upload report does not show it as a move. The report cannot say where the file used to be, so a move looks like an ordinary upload and tells the reader nothing about its history. The report should show the move as a single row under the file's new path, with a status that names the path it came from. Report lists written before this change must still load.

A report row today is six semicolon-separated fields: path, a blank field, time, the failed flag, author and editor. parseReportRow reads into a fixed array of six, and the status cell in the page is Del, Error or OK. Nothing can hold a previous path. I'll add a seventh encoded field, movedFrom, and formatReportRow writes it only when it is set. Existing lists lack that field, and rows without a move then stay byte-for-byte what they were. The parser grows to seven slots, and a missing seventh field probably decodes to empty. On render, a row that did not fail and has movedFrom gets the status "Moved from " plus the old path. That path goes through linkTarget, which drops the site root the same way it does for the link, and then through escapeHtml. A failed move keeps Error.

The test in this file writes a moved row whose old path contains a semicolon. It checks the exact stored line, which must show the field percent-encoded as %3B, and then that the row reads back intact. It also checks the rendered row: "Moved from /old;/v.mp4", with dashes in the empty columns. The upload-run test elsewhere should count one report row per move that succeeds, with deletion rows only for big20.bin, whose rename failed, and small.txt.